When a reference capture is kept and a new live capture is taken with different trace variables, any reference channel whose variable the live capture lacks is silently left out of the scope plot. A reference channel that is shown is coloured by its own channel number, not by the live channel it sits on, so the same quantity can appear in two colours. Every reference channel should be drawn. One whose variable is live should take that live channel's colour, number and axis. The others should each get a value axis of their own, with name and unit.

Right now AddReference copies reference channel k into plot.Reference[k] and colours it ChannelColour(k). Oscope then gives a reference curve the axis of a taking-part live trace with the same name. When there is none, the axis stays null and the curve is not drawn. The number in the read-out is the slot index plus one, so it is the reference's own channel number. If the reference has bus voltage on channel 2 and the live capture has it on channel 1, the light curve is drawn in channel 2's colour. A reference current with no live counterpart disappears.

I want the reference channels placed into Reference slots by variable code. In a first pass, each reference channel with a nonzero code claims the first untaken live channel of the same code. Claiming greedily keeps duplicates apart, so two reference channels of one variable match two different live channels. Unmatched channels then take a free slot, preferring one whose live code is 0 so they do not sit under an occupied live channel's number, and otherwise any untaken slot. There are as many slots as channels, so a place always exists. A matched channel takes the live channel's colour. An unmatched one keeps its own channel's colour, because it has no live partner to borrow one from. I also fill in Unit, since an unmatched curve now gets an axis titled from its name and unit.

That axis has to come from Oscope. AssignYAxes should give a reference curve the axis of the same-named trace, or of an earlier reference curve of that name, or else a new value axis. This factors the axis creation into a shared helper. IncludeReference then only widens axes that are already assigned, and Layout must reset every value axis, including ones that carry only reference data. The read-out should label a reference value by its number when it sits on a live trace's axis, and by its name otherwise, because a bare number would point at the wrong live channel.

The test should keep a capture of current on channel 1 and bus voltage on channel 2, then capture bus voltage and velocity live. The reference voltage should share live trace 0's axis and colour. The reference current should be present on its own axis, distinct from both live axes and listed in YAxes. The read-out line should show "1=" for voltage and the current's name for the other value.